Joining or building texts of gigabytes cannot be interrupted today. Examples are the text join operator, a join with digits, and the result of sprintf. The copy into the new text takes a second or more, and while it runs an interrupt or an exit request waits until it is done. Copies this long should respond to an interrupt about as quickly as other long passes, such as sorts and set checks. An interrupted join must still leave a well-formed text object in memory. Short joins, and joins made where an error may not end the call, should behave and perform as they do now.

Today fillTextJoin writes a text's length and pointer, clears the last word of characters, copies both halves through CopyToColdMemory, and only then writes the trailing word r[l - 1] = I(r). CopyToColdMemory sends short copies and copies of LONG (256 KiB) or more straight to memcpy. In between it runs a prefetching loop. None of these paths ever calls PollLongSearch. A multi-gigabyte join therefore runs to the end however long it takes, and so does CreateStringN, which sprintf's result goes through.

The fix is to copy in pieces and poll before each piece. I'll add CopyPolled, which copies LongPassWork (2^20) bytes at a time and calls PollLongSearch before each memcpy. A poll costs only a load and a branch, and a megabyte of copying costs far more, so the overhead is negligible. Only the LONG-and-above path needs this. Below LONG, a copy finishes quickly enough that the prefetch path can stay exactly as it is. CopyToColdMemory gets a polled flag: when n >= LONG and the flag is set, it hands the work to CopyPolled and returns. Everything else stays as it is.

Polling can't happen everywhere. PollLongSearch may raise an error, and some callers of NewTextJoin probably can't tolerate being unwound mid-call. So NewTextJoin keeps polled = false, and a separate NewTextJoinPolled passes true. The evaluator's join helpers (joinTexts, joinTextDigits, JoinValues) switch to the polled variant, because an error can already end those calls. NewTextJoinWithRoom also polls. Its callers probably can be interrupted too, but that still needs checking.

An interrupt can now arrive partway through the copy, so the object has to be whole before copying starts. The trailing word r[l - 1] moves to before the two CopyToColdMemory calls. Then a text abandoned mid-copy still has its length, pointer, terminating NUL word and trailing word in place. Its characters are only partly filled, but the heap stays walkable. The characters would be garbage, but the error means nobody receives the text as a result.

For sprintf, CreateStringPolled does the same job for a single source. Texts of length 0 or 1 go through CreateStringN as before. Longer ones use NewTextUncleared and then CopyPolled. Clearing first would touch every fresh page in one unpolled pass, which defeats the point. The memchr that stops the result at the first NUL gets the same treatment in the printf code, and so does the writing of long fields. One edge case: CopyPolled takes a size_t, and the last piece is sized by std::min(Piece, n - at). A length that isn't a multiple of a megabyte therefore copies exactly n bytes, and n = 0 does nothing. <algorithm> is needed for std::min.

Tests should pin down the following. A polled join of texts longer than LONG produces the same bytes as memcpy, including lengths that aren't a multiple of 2^20, joins where the second half is short digits, and joins where only one half is long. A join that spans the LONG boundary across its two halves should also come out right. An interrupt raised during a very large join or sprintf should end the call promptly, and the heap should still pass its checks afterwards. Short joins through NewTextJoin must keep their current output.